Every value a run appends makes its event carry the whole run's reply text. Today each event copies that text, and when one waiting event is replaced by a newer one, its copy was made for nothing. This gets costly as runs grow to megabytes. The payload should be copied only if the event is actually delivered. The benchmarks and test doubles should follow the new event interface.

Right now the reply text for a run keeps one string, and `text()` returns a view of it that is only valid until the next append. Because of that, anyone emitting an event must copy the payload into a `std::string` at once. The page hub does this before it coalesces, so it pays a full copy for an event a newer one may replace. The fix is for `emit_event` to take an `EventPayload` in place of a `string_view`. The run hands out `snapshot()`, which stays valid while the run keeps appending and is read only when delivered. That rules out simply making the returned view longer-lived, since appends can reallocate under it.

In this benchmark file the fake host's `emit_event` has to take `EventPayload` and count `payload.size()`. `BM_EventPayloadAppended` should take a snapshot after each append in place of touching `text().data()`. That way it measures what events now pay per value, and it reads the final size from a snapshot. A test should pin down that a snapshot's contents stay the same after later appends.